Scrolling a list by whole pixels should reuse the last frame's pixels wherever that is possible. Today a list inside a rounded sheet is still drawn whole. A list of frosted cards, or a list beside a glass bar whose blur reads the viewport's edge, has no scene that checks what it costs. I want the rounded sheet to move its pixels and redraw only the bands at its corners. Cards should move with their blurred backdrops, and the side bar should not be redrawn. Every such frame must still come out the same as a full redraw.

Today `scrolledList` builds 40 rows of a fixed 28 px height from the constant `kRow`. A `Scrolled` value picks the variant: sideways or not, glass over the top, a row that changes each frame, and what lies under the list. The whole-pixel test lists `kScrolledInARoundedSheet` with a budget of 0, which means it expects a full redraw. For every case it checks only `fullRedraw` and `damagedPixels` on frames 2 to 8. It never compares the moved pixels with a real redraw, so a wrong shift or a stale backdrop would pass unnoticed.

The rasterizer work this needs happens elsewhere. A rounded clip is to count as a rectangle across the band between its corners, with the corners' bands drawn again. A backdrop carried by the moved pixels keeps its copy, shifted along with them. Reaches are resolved after the damage is simplified. This file has to give that work scenes that exercise it and a test that holds it to real output.

I add two flags to `Scrolled`, `cards` and `sideBar`, so the existing aggregate initialisers keep working. With `cards` set, each row is a dot and a clipped frosted card from `saveLayerWithBackdrop`, with a mark drawn over the card that changes with `version`. The rows are twice as tall, so the fixed `kRow` becomes a `rowExtent` that depends on `how`, and `paintRow` now captures `how`. With 56 px rows, row 5 would sit at 280 px, outside a 170 px viewport under these offsets. So the card list changes row 1, which keeps the changed mark and its reused backdrop in view. With `sideBar` set, row content starts 20 px in, and a narrow frosted pane at the far left has a blur that reads only the viewport's first pixels. No row paints there, so that pane should not be redrawn when the list moves. Both new scenes also go into `FramesMatchFullRedraws`.

In the whole-pixel test, the rounded sheet moves to a budget of 125'000 pixels. The glass cards get 90'000 and the side bar 30'000. Fractional offsets and the gradient stay at 0, since they are still drawn whole. The loop now runs through frame 9 and keeps the previous `RasterFrame` alive while the next one renders. That probably matters because the pixel shift copies out of the last frame while it may still be held. Each frame is compared with `Rasterizer::toImage` of the same picture, within `kTolerance`, and the message gives the differing pixel's position. For cards I also require `backdropsReused` to be at least 1. That makes the moved backdrop copy actually in use, rather than silently redrawn.

Windows' rasterizer does not shift pixels, so some frames there are drawn whole, and not always the same ones. The test stays behind `#ifndef _WIN32`, and I rewrite the comment to give that reason instead of calling it untraced. The comment above the test also needs to describe the cards, the sheet's corner bands and the side bar.

The budgets are upper bounds, not exact counts, so small changes in merging will not break them. The pixel comparison is what really pins correctness. It catches a backdrop read from unmoved pixels, a corner band that was not redrawn, and a side bar wrongly skipped.